Converting byte offsets to line/character positions is slow when a document has many diagnostics or symbols. Each lookup starts again from the nearest line checkpoint and rescans whole lines, and it walks each long line from its start, so it repeats work that the previous lookup already did. Lookups made in increasing order, as when reporting a document's diagnostics, should pick up where the last one stopped. Results must stay exactly the same for every encoding and after edits.

Today `positionAt` clamps the offset and binary-searches `checkpoints_` for the last checkpoint at or before it. It then walks line ends forward from that checkpoint to find the line holding the offset, and decodes UTF-8 from that line's start to count units in the requested encoding. Nothing carries over between calls. A run of ascending offsets on the same line, or in the same checkpoint block, redoes the line walk and the character walk every time. I will keep the last answer in a mutable `hint_`: its encoding, the character-boundary offset reached, the start of its line, and its position. It needs to be mutable because `positionAt` is const. If the cached answer probably gets read from more than one thread, that needs a look.

The hint is usable only when it is valid, its encoding matches, its offset is not past the requested one, and its line start is at or after the checkpoint start, so it is never further back than the checkpoint. In that case the line walk starts from the hint's line. If the target is on that same line, the character walk starts from the hint's offset and character. Otherwise the checkpoint path runs as before. `index()` clears the hint, because offsets go stale after every change. I store `at` rather than `offset`, since `at` is always a boundary. Tests should pin down ascending, descending and repeated offsets. They should also cover switching between utf8, utf16 and utf32, multi-byte characters, an offset in the middle of a character, an offset at the end of the text, and lookups right after an edit.